When a shift closes with delivery fees still owed to a rider, those fees are lost. The next shift's "Pagamento a Entregadores" only counts deliveries made since that shift began, so the cashier can no longer see or pay them. The screen should instead offer everything each rider has delivered since their last payment, going back at most 31 days. The deliveries count should tell the cashier how far back it reaches, and one payment should settle all of it, so that nothing is paid twice and nothing is forgotten.

Today the list of riders and their fees comes from `QueryUtility::LerEntregadoresTurno`. It sums `pedido.entrega` only for orders with `pedido.horario > :inicio`, where `inicio` is the start of the current shift. Any delivery from an earlier shift is invisible, whether or not it was ever paid. The label in `on_tableView_entregador_clicked` just says "Entregas: N", so nothing tells the cashier that an older delivery is missing.

The cause is that the shift start is treated as the boundary of what a rider is owed, when the real boundary is the rider's last payment. One fix would be to start from the previous shift's opening instead. That would still lose fees after two unpaid shifts, and it would count again fees that were paid mid-shift. So I want a start date per rider. It is the shift start, or the moment just after the rider's most recent `pagtoentregador` row if that is earlier, but never earlier than a limit. The limit keeps a rider who was never paid from pulling in months of history, and I set it 31 days back. In SQL this is `least(inicio, greatest(last payment + 1, limite))`, joined against a per-rider `max(horario)` from `pagtoentregador`. The pay rule itself (iFood fee, store share, daily rate) should apply unchanged to the wider set of deliveries.

In the screen, when the earliest delivery in the rider's set is before the shift start, the label should read "Entregas: N (desde dd/MM/yy hh:mm)". A tooltip should explain that it includes unpaid deliveries from earlier shifts. A plain "Entregas: N" means nothing older is included. The close-of-shift signature in the caixa should probably also warn about fees still unpaid, using the same rule, so the cashier knows they carry over.

Edge cases worth pinning down in a data-driven test, where the rider has a 10.00 delivery in the shift plus an 8.00 one earlier:
- Never paid: the old delivery counts, and the total is 18.00 with the "desde" date.
- Paid after the old delivery: only the shift's delivery counts.
- Old delivery after the last payment, both before the shift: it counts again.
- Old delivery 32 days back: it falls outside the limit.

In each case, paying should record exactly the displayed value. A fresh screen for the following shift should then list no rows, which proves the payment closes the period. The existing test, which has an order from before the shift that must not appear, now needs a payment after that order. Otherwise the order would legitimately become payable again and the test would break for the right reason.